The log viewer benchmarks blur what they are meant to measure. The first window built in a process pays one-time costs such as fonts and styles, and that cost lands on whichever benchmark runs first, both the plain text-box reference and the viewer. The viewer's "longest block" figure also folds in the time to the first screen, so it is always at least that long. It cannot show how long input actually waits while a big log fills in. The counters should reflect only the log's own cost and the longest stall between event-loop turns.

Today BM_OpenViewer starts a clock, shows the viewer and grabs it, and records that as first_screen_ms. It then seeds longestBlock with the same elapsed time before timing each processEvents turn while filling(viewer) holds. The longest block can therefore never fall below the first screen, and it hides whatever the later turns do. That matters now because the viewer is changing to find a big log's status on a worker, precisely to keep turns short. Separately, nothing absorbs the once-per-process cost of the first window, so the earliest measured iteration of whichever benchmark comes first is inflated.

I'll add a warmUp() that runs once per process, using a static flag flipped with std::exchange (hence the utility include). It builds a frmViewLog, shows it and grabs it. Both BM_FillTextBox and BM_OpenViewer call it before their loops, so the reference and the viewer are on equal footing. I prefer this to discarding a first iteration because the library decides iteration counts, and a one-off warm-up is simpler and order-independent. I'll drop the seeding from the first screen, keep first_screen_ms as is, and rename the counter to longest_turn_ms. The new name makes clear it measures event-loop turns, so old and new numbers are not read as the same quantity. Anything that reads longest_block_ms still needs a look.

One edge case: isFilling is to stay true while the status is pending. The loop will then spin through turns until the worker's result arrives, and those turns count too. A useful check is that, for a log large enough to take the background path, longest_turn_ms stays near the slice budget rather than near the status computation's time.